While a session runs in the program's own loop, panes such as Cash are repainted every time a posting changes their figure. That happens many times a second, far more often than the display can show, and the wasted painting slows the run. Code that draws should be able to ask the loop layer whether a repaint can safely wait for the display's next frame. The answer must be yes only when the loop is busy and will come back to paint soon. The pane should end up painted at about the display's pace, and once paused it must still show the month's last figure.

Today `idle_pass` calls the idle handler repeatedly inside a time slice (`kIdleSliceNs`), setting `g_inIdle` around each call. There is also `g_idleRunning`, which probably marks that the previous pass ended still wanting more. Drawing code has no way to learn whether it is running inside that busy stretch. So it repaints at once, and a month run paints the Cash pane once per posting. The wanted answer is narrower than "we are in an idle call". The first call after the loop has waited follows nothing, so a deferred repaint there may have no frame coming soon to carry it. I'll track this in a new flag, `g_callRunsOn`, set per call to `g_idleRunning || !first`. A new query, `IdleCallsRunOn`, combines that flag with `g_inIdle` and with the absence of any modal loop, checked through both `ModalDepth()` and `g_modal`.

I'm putting the decision in the loop layer rather than having the pane throttle itself with a timer. Only the loop knows whether another pass, and with it the painting of invalidated windows, is about to happen. A timer in the pane would still need a final repaint when the run stops, and would duplicate what the loop already guarantees.

There are edge cases. A box opened from inside an idle call runs its own nested loop, where idle calls do not happen, so the answer there must be FALSE. A message handler dispatched between two idle calls is not itself in an idle call, so it must get FALSE too. However, that message should not break the run: the next idle call still counts as going on. When a call returns FALSE the loop waits, and the next call, woken by a posted message, starts a new run. Outside `RunMessageLoop` the answer is plainly FALSE. The pane probably needs to consult the query before painting immediately; that still needs a look.

The loop test should drive 400 idle calls. At call 200 it opens a `ModalScope` and posts WM_USER, at call 300 it returns FALSE after posting a wake-up message, and at call 400 it quits. It should check the first call, the 199 that follow, the box, the handler, call 201, call 301, and the 99 calls after it. A finance test should bound the pane's WM_PAINT count by elapsed 16 ms frames plus a margin, and compare the paused pane with a fresh repaint.